The import builds its SQL by pasting values straight into the statement text. A customer name or an order field containing a quote breaks the statement, and how a number, date or empty field ends up in the database depends on how the text was glued together. Every statement should carry its values separately from its text, on both the Firebird and the ODBC connection. The ODBC connection must also answer clearly when asked whether it can undo part of a transaction, because the import now relies on that.

Today the ODBC connection's execute and open take a finished SQL string and hand it to QSqlQuery::exec. The interface now takes the text with "?" placeholders plus a QStringList of values, so the ODBC side has to prepare the statement and bind those values. Both execute and open would repeat that prepare, bind and exec sequence, so I'll write one static helper. It prepares the statement, adds each value with addBindValue, executes, and throws DatabaseError built from errorText on any failure. It returns the query so open can keep reading rows from it. Forward-only stays on for selects, as it is now, and off for execute.

The contract says every value goes as text, and that an empty value stays an empty text, not NULL. A QString built with QString() is null, and Qt sends a null QString as NULL. A caller that passes a default-constructed string would therefore silently write NULL. So any null value gets bound as QLatin1String("") instead. A test should pin that down: an empty value lands as '' and not NULL. Other useful checks are that a value with an apostrophe round-trips untouched, and that '150.90' into a NUMERIC column works through the driver's conversion.

The interface also gains savepoints so one order can be undone inside a batch transaction. Savepoint syntax differs between databases, with SQL Server using SAVE TRANSACTION, and over ODBC I don't know which server sits behind the connection. So ODBC reports hasSavepoints() false. Its savepoint, releaseSavepoint and rollbackToSavepoint throw a DatabaseError saying savepoints aren't used on an ODBC connection. The import then has to keep giving each order its own transaction on ODBC. That caller logic still needs a look, and a test should check that it never calls savepoint when hasSavepoints() is false.